Scan progress lives directly on the document object: the current memory-scan position, the count of channels a memory scan can reach, and the tone-search flag are all public fields of CKovo5Doc. So the document mixes stored data with transient run-time state, and the scan-step code and its tests reach into the document for both. The wanted outcome is for scan position, reachable count and tone search to be owned apart from the document, and for the scan steps and their tests to work against that state. The scan behaviour itself must not change.

Right now ScanSteps is built from the document, the settings and the view sink. memoryScanStep reads doc_.channelCount and doc_.reachableCount and returns early if either is empty. It clamps doc_.scanPosition into 0..n-1 and walks forward or backward with wrap-around, up to n tries, asking doc_.isReachableByMemoryScan for each channel. It then writes the position back into doc_.scanPosition, sets p4C and manualTuning, recalls the channel, and tells the view to refresh and select the row. Position and reachable count are run-time values, but they sit on the document next to the channel table. That is why the document keeps growing methods like findChannel, recallChannel and computeLinkMask.

The plan is to give ScanSteps a ScanState reference next to the document. It will hold scanPosition as a plain field and expose reachableCount() as a read-only accessor, so only the code that owns the state can change it. Tone search moves there as well. The reachability test for each channel becomes a free isReachableChannel helper that takes the document and a link mask. I read the mask once before the loop from doc_.banks().linkMask() rather than having the document recompute it per channel. Channel lookup and recall go through doc_.channelTable() and doc_.tuning(). I could have added thin getters on CKovo5Doc that forward to the new state, but that would keep the document as the owner of transient data, which is exactly what I want to end.

In the test fixture, ScanState is constructed from doc before steps, so the member order makes it ready when ScanSteps binds to it. The existing memory-scan tests still have to pin the same behaviour, now read through state. Going up from 0 lands on position 2, skipping the channel in a bank that is not linked. It wraps back to 0, and going down from 0 reaches 2. The mode filter leaves position 1 as the only choice. With nothing reachable, reachableCount() is 0 and the frequency does not move. An out-of-range start such as 4711 is clamped and ends at 0. The view call order must stay refreshPanels then select for each step.

Other tests also need to follow the move. The operating-mode tests should read scan state through core.scanState(), and they should set link flags through doc.banks() instead of calling computeLinkMask by hand. The count still has to come out as 2 when the mode is entered. The receiver fixture asserts reachableCount through core. The operations tests switch to channelTable(). Whatever sets up linkBanks in this fixture probably needs a look so that state's count matches the linked banks before the scan step runs.